The settings window (NASTAVENÍ) confuses players. Some of its check boxes do nothing a player can see: the two in the "Nastavení umělé inteligence" group and switch 21. One number field is labelled only "XXXXX". No check box explains what it does. When a number can't be read, the error message is half English ("is not a valid integer value"). The window should show only controls that have a visible effect, and each one should explain itself in a short Czech tooltip. The hidden switches and the second number must still keep their stored values. The error for a bad number should be plain Czech.

Right now the window builds its check boxes from a Captions table indexed by switch number, 1 to LastWindowSwitch. SettingsCheckBoxCaption returns that caption for any n in range. SettingsWindow::DrawCheckBox then draws the box unconditionally. The window also has an "AI settings" group with SwitchAiSpareA and SwitchAiSpareB, plus an input labelled "XXXXX" bound to fields_.Second. When CloseSettingsWindow fails to parse a number, it builds a message such as "'12a' is not a valid integer value (Časovač mapy: …)", or "(XXXXX: …)" for the second field.

The root problem is that the window simply lists every stored switch, whether or not it does anything. Switches 19 and 20 are reserved for the computer players and are not read, and 21 is never read either. Offering them to a player invites clicks that change nothing. I could remove them from Settings altogether, but the values belong to the settings file. Dropping them would change what gets written back. So I keep the storage as it is and only decide what gets shown. OpenSettingsWindow still copies all switches into the fields, and CloseSettingsWindow still writes them back. A hidden box therefore just keeps its value. I'll put a small Hidden predicate beside the caption table, and expose SettingsCheckBoxShown(n), which is true only for n in 1..LastWindowSwitch and not hidden. DrawCheckBox returns early when a switch is not shown. That way the screen code and the tests ask the same question.

For tooltips I add a Tooltips table parallel to Captions, with one sentence per switch. Index 0 and the hidden switches 19, 20 and 21 get empty strings. This gives a clean invariant: a tooltip is empty exactly when the box is hidden. SettingsCheckBoxTooltip applies the same bounds check as the caption function and returns "" outside the range. In DrawCheckBox I show the tooltip when the item is hovered. The timer field and the resolution radio buttons get their own tooltip constants in the header, since they are not switches.

The free space in the left column goes to a "Předvolby" group holding our own preferences (Notices, MonthReport). These live in a separate preferences file rather than in the game settings. The "XXXXX" field disappears from the window. Its string stays in SettingsWindowFields, now documented as number 2 of the file, still parsed and still stored. Because its field is now hidden, its error message has to name it by what it is: number 2 of the settings file. The timer's message names the map timer and the range 0 to 65535. Both use Czech quotes.

Edge cases. The bad-number path must still return the stored settings unchanged and keep the window open. A hidden switch set to 1 must survive opening and closing the window. SwitchNuclearMaxDrawing, drawn indented only while drawing-on-change is checked, still goes through DrawCheckBox, so the shown check applies to it as well. Separately, debug-style reports in the game now appear only when SwitchDebugMenus is on, so existing tests that expect those messages must set that switch. One of them now expects "INFO:" instead of "WARNING:".

The tests should pin down several things. Switch19, Switch20, Switch21 and "second" have no item rects, while the normal boxes, the timer and both preference boxes do. No shown box keeps a placeholder "CheckBox…" caption. The tooltip is empty exactly when the box is not shown. SwitchAiSpareA and NumberSecond survive a close. Toggling a preference goes to the preferences file and not to the settings. Finally, the error history contains the new Czech text for "12a".